The form's check-box handlers can only run inside a live Qt window. They reach through the fields object to the real check-box widgets to enable or disable them, and they depend on Qt delivering nested click signals. Because of that, the tests and the toggle benchmarks have to build a QApplication, find widgets by object name and call click(), and the timings include toolkit work. I want the handlers to run unchanged against an in-memory window. Tests could then record what the form does, and benchmarks would time only the handlers' own logic.

Today the handlers for chkArmadillo2Max, chkMax2Armadillo, chkNatSX, chkBajaStuntEnduro and chkUseObjectScale read boxes with value() and change them with setValue(). For chkUseObjectScale they also call fields_->box(...)->setEnabled(...), which hands back the widget itself. That is why this file includes value_check_box.h. The header comment explains the nesting: giving a box a new value runs that box's handler inside the assignment, and giving it the value it already holds runs nothing. That second rule is what stops the two boxes of a pair from flipping each other forever. Looks are passed as bare bools through the ReadOnly and Editable constants.

The core problem is the box() call and the reliance on the widget's own signal to re-enter the handlers. As long as the form touches a widget, nothing can drive it except Qt. The benchmarks make this plain: they create a FrmLumetra over SilentMessages, look up a QCheckBox by name and click it.

My plan is to make every read and write go through window_. Reads use window_.value(...), enabling uses window_.setBoxEnabled(...), and box changes go through a form-side assign(...). I want assign to own the re-entry rule rather than the widget: it sets the value and runs the box's handler only when the value actually changes. That keeps the behaviour the old comment described. The rule then lives in the form, so the comment about widget nesting comes out of this file and the include goes with it. I also want to replace the two bool constants with a Look enum. A call like setLook(maxFields, false) is easy to misread, and Look::Editable is not. The alternative the code suggests is wrapping the existing Fields and widget pointer in a fake QCheckBox. That would still need a QApplication, which is exactly what I am trying to drop.

Ordering is the delicate part. When chkArmadillo2Max reads Clear, the handler assigns chkMax2Armadillo Ticked, sets chkUseObjectScale to Clear, disables it, and finally assigns Greyed. Each of those assignments can run its box's handler if the value differs, so the order of the look changes has to stay exactly as it is. I am rewriting chkUseObjectScale_Click to read the box value at each branch instead of caching it. I am also folding the Greyed branch into one setLook call over txtGridSize and txtObjectScale, both Editable. That is only correct if setLook never changes box values, which is probably true but worth confirming in the header. The pair handlers keep their asymmetric conditions: chkNatSX tests for Clear, while chkBajaStuntEnduro tests for Ticked.

Beyond this file, frm_lumetra.h needs window_, assign, the Look enum and an entry point like boxClicked. The Qt side needs an adapter that forwards widget clicks into that entry point and implements the window interface. On the test side, the in-memory MemoryWindow has to record events such as writes and messages in order. The test helpers change to decode into that window and read writes from its log, and the benchmarks change to drive form.boxClicked on a MemoryWindow.

Tests should pin down four things. A click on either direction box ends with exactly one of the pair ticked; the benchmark already checks that the two values sum to 1. The read-only and editable looks of armadilloFields, maxFields, txtDistance, txtGridSize and txtObjectScale must be right in both directions. chkUseObjectScale must end Greyed and disabled in the Max-to-Armadillo direction, and Clear and enabled in the other. Finally, assigning a value a box already holds must not run its handler. A log of events makes that last point directly observable.